The playlist selection and edit operations are tied to player2's application record. That record carries the index column constant and the UI status and redraw calls. Another playout front end cannot reuse them. The playlist core should live in a shared place and work against a playout context, not against instance_t.

This file is the drag-and-drop part of player2's playlist view. Its drag data handler asks playlist_view_selected_indexes for the selected item indexes of the dragged view, and it includes playlist_edit.h and playlist_model.h from player2. Those headers are moving to the shared playlist directory. In that directory the selection helpers take a playout_t context, and the item index is read from app->view->idx_column, not from the PLAYLIST_COLUMN_IDX constant. So this caller has to include the new paths and pass its app along with the view.

The handler keeps using the drag's own view, not the notebook's current page. The page may have turned by the time the data is requested, so current_view is not the right source here. I still need to confirm that app here converts to or is a playout_t. I also need to confirm that the record adapter has set the view's idx_column before any drag can start. A test should check that dragging a selection still carries the right item indexes, including after a page switch during the drag.